Whether a polyad or transition "uses its observed file" is decided differently in different places. Some places accept any nonzero m_bUseObserved, others only exactly 1. Each caller also repeats its own logic for reading a shared lines file once per level pair. Predictions, staleness checks, fits and loading should all agree on which files count.

Today `WritePredictions` picks `expPath` when `transition->m_bUseObserved` is simply truthy, and `LowerForNewerObservations` tests polyads and transitions the same way. `LoadObservedData`, `LoadObservedLines` and the same-pair warning text instead require `m_bUseObserved != 1` to skip. So a stored value other than 0 or 1 makes a transition count in one place and be ignored in another. The once-per-pair reading also lives in each caller through an `ObservedLinesRead` object. I want a single `UsesObservedFile()` predicate on polyads and transitions that every one of these sites calls, rather than picking one of the two comparisons and editing each site by hand.

The dedup goes into `PooledObservedFiles`, which takes a filter and returns one transition and path per shared file. That lets the loaders and the warning text share it. `kExpJLimit` is defined locally both here and in the loader, so it probably moves to a shared header. This file's copy must go with it, and I still need to check that this file includes that header. A test should pin down that a flag value other than 0 or 1 is treated the same by prediction writing and by loading. It should also check that two transitions of one pair naming the same file yield that file once.